The display drivers keep their mutable bookkeeping in file-scope globals scattered across translation units. That covers the shared driver-state pointer, the current device context, and the per-mode record and registration tables. Nobody can tell at a glance what state the library holds, and it cannot be reset or owned in one place. The wanted outcome is that all mutable per-process driver state lives in one central library state. Only read-only data built once, such as driver headers, should stay at file scope. Driver behaviour, mode detection and context attachment must not change.

Today the VGA family shares one `g_state` pointer in this file. `VGA_attachContext` hands its address to `DRV_attachState`, and the detach lambda hands it to `DRV_detachState`. `VGA_familyState` casts it back to `VgaDriverState*`. Each VGA driver also owns a records array, for example VGA4's `g_records[5]`. That array reaches `VgaModeRange` as a plain pointer, and `VGA_detectModes` and `VGA_initContext` index it with `m - range.first` and `mode - range.first`. The VBE-style drivers have the same problem: each keeps its own `g_state`, `g_current`, `g_records` and `g_registered`. I am moving all of this into the central state from `library_state.h`, reached through `gdl_internal::state()`.

For the VGA family I keep the shared pointer in `state().vga.shared`. A small `familyShared()` returns a reference to it. `DRV_attachState` and `DRV_detachState` still receive a `GdlDriverState**`, so `&familyShared()` gives them the same kind of address as before. The detach lambda cannot capture anything, and it calls the accessor itself instead. The records can no longer be a pointer fixed at static initialisation, because the storage now lives in the state object. So `VgaModeRange::records` becomes a callable that returns the array, VGA4 returning `state().vga.vga4Records`. The range header presumably needs that member's type changed, and any other VGA driver that builds a `VgaModeRange` needs the same update. In `VGA_detectModes` I take a reference to the slot once and pass its address to `VGA_addMode`. That pointer then refers to storage inside the state object, which must therefore stay put for as long as the mode table is used. The headers stay file-scope and become `const`, since they are built once and only read afterwards.

A test should show that behaviour is unchanged. It should check that detect fills the mode table with pointers to valid records, and that init on a detected mode copies the detected record. It should check that an undetected record, with zero `bitsPerPixel`, falls back to `recordOf`. It should also check that `VGA_familyState` returns the attached state and is null after detach.